Our MQTT output to Home Assistant has several problems. A sensor taken out of both lists keeps its retained values and discovery configs on the broker forever, and so does anything an earlier run left behind. Home Assistant then shows entities that no longer exist. A sensor whose reading fails still looks available. Entity names repeat the device name, and the DS2438 sense value has no unit. The discovery prefix is fixed to "homeassistant" and cannot be changed or turned off. A bad broker URL error prints any password written in the URL. Two publishers in one process share a client id, so the broker drops one of them.

Today the publisher only adds to the broker. PublishRow writes a config under the fixed kDiscoveryPrefix for each field, the values, and a state topic. Nothing is ever taken away. Each config names its entity after the row, plus the field label when the sensor has several fields. It points availability only at the status topic, so a sensor in "error" still shows as available with a stale number. DS18B20 and DS18S20 share one kTemperature field. The DS2438 current has no unit or class, although it is really the voltage across the sense resistor in mV.

For the configs I follow the newer Home Assistant layout. The device carries the row name and a serial_number. Each entity gets its own label, or null for a thermometer's single value so it takes the device's name. I add an origin with kVersion. I use an availability list in "all" mode: the status topic online/offline plus PREFIX/ROM/state ok/error. The state goes out after the values, so a recovering sensor comes back with its new number. I give each field a decimals count, taken from the sensor's step, for suggested_display_precision. The sense value keeps its "current" topic and id so existing entities survive, but it becomes "Sense voltage" in mV. The discovery prefix comes from MqttOptions. An empty prefix means no configs and no config subscription. It gets its own check for + or # and for a leading or trailing slash.

The harder part is removing ghosts. Emptying a retained topic deletes it, and the entity goes with it. To know what to empty I need two sets. One holds the sensors I published this run. The other holds what the broker already holds of ours. For the second, I subscribe on every connect to PREFIX/+/+ and to DISCOVERY/sensor/+/+/config, and only look at retained, non-empty messages. OwnerOf decides whether a topic is ours. That means PREFIX/ROM/LEVEL with a valid ROM, or a kelvix_ROM config whose state_topic lies under our prefix. A second monitor sharing the broker under another prefix is left alone. Matching on the topic name alone would wipe its entities.

Nothing may be cleared before I know the lists. Otherwise the first retained message read back would delete a sensor that is merely not yet read. So ClearGhosts returns until listsKnown is set. The lists arrive beside the readings as listedRoms, which the feed fills from both tables and delivers even when a cycle read nothing but the lists changed. In Publish I take the lists when listedRoms is non-empty or when there are no rows. Readings from elsewhere that carry rows but no lists leave the lists unknown instead of declaring every other sensor gone. The ROMs of the rows themselves are added as well. When a published sensor is dropped, I also erase its entries in named, so a return republishes its configs.

There are two smaller fixes. ShownUrl replaces the password between the first colon after the scheme and the last "@" with ***. It uses rfind because a password may hold "/" or "@". The client id gains a per-process atomic counter.

The tests must now read the name from device.name and the topic from availability[0]. They should pin down several things. A URL with user:secret shows as ***. A sensor leaving the lists has its topics emptied. A retained leftover from an earlier run is cleared after connecting, but only once lists are known. Another prefix's configs survive. With discovery off, no configs are sent. The state's "error" makes the entity unavailable.